When an extraction or edit finishes and its result leads straight to closing the preview window, for example an extraction set to close the window afterwards, the user is still asked to confirm closing as if work were running. The finished tool is no longer changing files, so the close prompt must not appear. Work withdrawn before it starts must keep ending cleanly.

Right now the completion callback ends the turn, calls deliver(outcome) and then workDelivered. WorkDelivered, through workEnded, decrements m_changingFilesWork, together with m_runningWork and the m_keepAlive release. Delivery can reveal files and call closeWindow. The window then asks mayCloseWindow, which probably checks isWorkRunning and so m_changingFilesWork. That counter still includes the finished extraction, so the user gets a confirmation for work that has already ended.

I'll split workEnded in two. workStopped decrements m_changingFilesWork for extraction and edit work, and the callback calls it right after turn->end() and before deliver. workReleased decrements m_runningWork and drops m_keepAlive last. I can't move all of workEnded ahead of delivery, because the keep-alive has to last through deliver and announceEdit, and the deleter only schedules deletion once the last work lets go. Work withdrawn before it starts is never delivered, so workEnded stays for that path and calls both halves. workDelivered then calls only workReleased, so the counter isn't decremented twice. The header needs the two new declarations. The tests should make closeWindow go through mayCloseWindow or !isWorkRunning, and check that no confirmation is recorded after a finished extraction. I'm also reflowing the setPasswordPrompt call for formatting.